The update tests answer real modal message boxes with a helper that polls for the active modal box. It leaves each box standing for a while so queued download work runs inside the box's event loop, then records the question and presses the chosen button. That polling and timing logic lives inside this one test file's answerer. Other tests that need to answer real boxes the same way would have to copy it. The watch-and-answer behaviour should be shared test support, and this file's answerer should keep only the part that records the question and picks the answer.

Today RealBoxAnswerer is a QObject that owns a QTimer firing every 20 ms. On each tick, look() checks QApplication::activeModalWidget() for a QMessageBox. If it finds a new box, it remembers it in a QPointer and starts a QElapsedTimer. Once that box has stood for myStandMs (200 by default), it clears the pointer and answers: it fills an UpdatePrompts::Question from the box's text and informative text, records it in the recorder, and clicks the button for recorder.answer. The detection and stand-time part is generic. Only the recording and clicking part belongs to these update tests.

I want to move the generic part into a shared test-support class, testenv::ModalBoxWatcher, in support/ModalBoxWatcher.h. It takes a callback that receives the QMessageBox and the stand time. RealBoxAnswerer then holds one as a member, passes a lambda that calls answer(box), and stops being a QObject. Its QTimer, QPointer and QElapsedTimer members and their includes go. I could have made a generic base class that subclasses override. A callback is simpler, though, and keeps the answerer's own state, the recorder reference, plain. The watcher member is built from `this` in the initializer list, which is fine because it only stores the lambda. Its constructor probably starts its timer at once. Any box that shows up must see SetHandler({}) already applied, and that call still happens in the constructor body before the event loop can run.

The watcher has to keep the current semantics exactly. A box that changes resets the stand clock. Once a box is answered, the watcher forgets it. Losing the modal box clears the tracking. The new header and its source, plus the test build listing, still need adding. The existing update tests are the check: the questions they record and the answers they give must not change.